Several DSP unit test files each define their own copy of pi, an impulse-response helper that feeds a unit impulse through processMono, and a DTFT sum, under different names such as spectrumAt, dtft and monoImpulseResponse. These copies drift and clutter the tests. Every test should use one shared set of analysis helpers, so that a fix or improvement to them reaches all the tests at once.

In this allpass-cascade test, the anonymous namespace defines its own pi, a templated impulseResponse that runs a one-then-zeros impulse through the cascade's processMono, and spectrumAt(h, w), which sums h[n]·e^{-jwn}. The chirp EQ, fractional delay, LP4k2_6P, DelayingAllpassFilterS and biquad tests each carry near-identical copies with slightly different signatures. Some take hz and rate, some take w. I am moving these into a common test-support header that every test already picks up, probably with a templated impulseResponse, a dtft(h, w) overload and a dtftAt(h, hz, rate) convenience overload. I would rather have one shared set than leave each file with its own template, because the copies differ only in name and argument form.

Here I drop pi, impulseResponse and spectrumAt, and call dtft(h, w) where w is already worked out from hz and 44100. The pi used in that expression and the impulseResponse call now resolve to the shared versions. makeCascade, allpassPower and noiseSeed stay local. One thing to check is the biquad test, which keeps its own three-argument impulseResponse with a channel flag. It must overload cleanly against the shared one and not become ambiguous. The existing tolerance checks (magnitude within 1e-9 of one, and error against allpassPower within 1e-9) pin down that the shared helpers compute, to within 1e-9, what the old ones did.